Under the sanitizer build, code that allocates through the nothrow forms of new, such as the standard library's temporary buffers, ends up with memory from the sanitizer's allocator that is then released through our std::free-based operator delete. The sanitizer flags this as an allocator mismatch. Every allocation path should go through one consistent allocator.

The file already replaces the plain, array and sized forms of operator delete so that they call std::free, and presumably the matching operator new forms call into malloc. The nothrow overloads of new and delete are not replaced. Under a sanitizer they fall to the sanitizer's own interceptor. Library code such as the temporary buffers used by stable sorting allocates with nothrow new but frees through our replaced delete, so the two sides disagree and the sanitizer reports it.

I mean to replace the nothrow forms as well. The nothrow scalar new calls our throwing ::operator new and turns std::bad_alloc into nullptr, so there is one real allocation path. I can't call malloc directly because that would bypass whatever the throwing version does. The array form forwards to the nothrow scalar form. Both nothrow deletes free with std::free, the same as the others. The aligned overloads still need a look.

A test should run a std::stable_sort or a similar user of nothrow new under the sanitizer and expect no mismatch report.